A port write gives its caller no word on whether the bytes went out. When a serial line is full and the write gives up after its time-out, or when the far end is gone, the caller cannot tell. The trace then still reports every byte as sent. The frame trace shows requests that never left, and it waits for replies that cannot come. Writes should report whether all of their bytes went out. The trace should show as sent only what the driver took, and mark the rest as dropped. The shared port test helpers need to let tests check both of these.

Today PortWrite and PortWriteByte return nothing. PortWrite calls the kind's write op, ignores what that op returns, and then calls the trace hook with a plain true/false flag for direction, covering the whole length. So a timed-out write on a full serial line looks the same as a good one, both to the caller and to the trace. The test support helper porttest::WritePort mirrors this: it just forwards and returns void. That leaves the serial tests able to prove only that a write does not hang. They cannot check what it reported.

The core layer is getting a PortWriteResult of Sent or Failed. The trace is getting a PortTraceEvent of Sent, Dropped or Received, and PortWrite will split its report by the count the op took. The test support then has to follow. WritePort must return the result instead of swallowing it, so the serial tests can EXPECT_EQ on it. Since gtest would otherwise dump an enum as raw bytes in a failure message, I'm adding a PrintTo for PortWriteResult at global scope, the enum's own namespace, so ADL finds it.

For the trace side, the tests need something that records exactly what the hook is given, in order. I'll write a TraceRecorder that installs the hook in its constructor and removes it in its destructor. It stores each report as a TraceReport, which holds the event and a copy of the bytes, because the data pointer is only valid during the call. Take() swaps out and returns the reports gathered so far. The hook is a plain function pointer, so the storage has to be static. Clearing it on construction keeps one case from leaking into the next. I'm not locking it, because in these cases only the main thread moves bytes, and I'll say so in a comment. TraceReport gets an operator== and a PrintTo that names the event, so a whole vector can be compared and any mismatch reads clearly. The names table in that PrintTo must follow the enum's order, which is Sent, Dropped, Received.

The serial test for a full line should pin down the split. If the driver took some bytes, there is a Sent report of that many. If it fell short of 8, there is a Dropped report with the rest, then the marker Sent. The write result is Sent only when all 8 went through. For a line whose far end is gone, the write should return Failed, and the whole pattern should be reported as Dropped. Edge cases in the core are worth a look: a length of zero or less counts as Sent, a null data pointer with a positive length counts as Failed, and the op's count is clamped to the range 0 to length.

I'm also adding a Socket() accessor to Listener. Other tests probably need the raw listening socket to provoke a failing TCP write, and that still needs checking where they use it. Any caller of WritePort elsewhere still compiles, because it just ignores the new return value.